The font-record tests take the face and italic byte positions from the record's own offset constants. If one of those constants were wrong, the tests would agree with the mistake. The tests should check the 92-byte layout against fixed positions written out in the test itself.

Today DefaultIsMinusNinePointsMsShellDlgWithCharacterSet238 loops from byte 4 up to LogFontRecord::kFaceOffset. It checks that everything is zero except the weight at 16–19 and the character set at 23. ItalicIsDrawnOnlyWhenTheDescriptionAsksForIt sets the flag through LogFontRecord::kItalicOffset. Both tests read the layout from the class they are meant to verify. If kFaceOffset shifted, the zero-check would silently cover a different range. If kItalicOffset pointed at the wrong byte, Spec().italic would still flip, because it probably reads the same constant. The other positions (16–19 for weight, 23 for character set) are already literals, so using constants for these two is also inconsistent.

I'll write 28 and 20 directly, each with a short comment naming the field. That keeps the test readable without the constants. The loop bound stays exclusive, so the face name bytes are still not zero-checked. Whether the constants themselves stay in use elsewhere needs a separate look. What the tests should pin down is the face name beginning at byte 28 and italic being byte 20.